On a right-to-left screen the fixed-pitch results lists fall apart. A row's columns drift away from the heading, depending on the script of each row's title. Database texts in the attempts and statistics tables, such as names, titles and questions, are laid out in the screen's direction. A Latin question then loses its question mark to the wrong end. Columns should line up under the heading, and each database text should read correctly in its own direction.

Today the results lists use ListRowLook to draw each row as one padded string, with its columns made of blanks in a fixed-pitch font. The heading above them is a plain QLabel. When the layout is right to left, the whole row goes through bidi as a single paragraph. Runs of Latin and Arabic or Hebrew words then reorder, so the columns no longer sit under the heading's words. I want a ColumnRowLook, derived from ListRowLook, that overrides paint and initStyleOption. It should place each run of words at its own mirrored column in its own direction. A ColumnHeading, derived from QLabel, should override paintEvent to draw the heading at those same mirrored columns. Its text() must stay the plain padded row, so a screen reader still reads it unchanged. I am not reformatting the row strings themselves, because printing and accessibility depend on them.

For the tree's cells and the grid's second column, an OwnDirectionLook delegate sets each cell's text direction from its own content. It still aligns the cell to the screen's side. The header needs its margin on the right in right-to-left layouts. Tests should pin down that mirrored column positions match between heading and rows. They should also check that a Latin question ends with its question mark on a right-to-left screen.